Opening a set of up to four files freezes the main window until the last file is open. Each file is opened and checked one after another, so the waits add up. Meanwhile the window neither repaints nor shows that it is busy. A file that never finishes prerolling can hold everything up for a long time.

Opening should keep the window painted, show a busy cursor and hold user input until the set is open. The files should be opened side by side. Error messages should still arrive in channel order. A file that does not preroll within a bounded time should count as failed.

Today `OpenSelectedFiles` walks the four paths and calls `OpenChannel` for each non-empty one. That builds a graph and calls `RenderFile`, which does not return until the file is ready or has failed. Only then does the next channel start. After that, `CStreamProbe::ProbeChannels` examines the paths, and the volume setup calls `HasAudioStream` on each referenced path. That is probably one more examination of the same file. All of this runs on the UI thread without yielding, so the window cannot repaint, and the cost is the sum of every preroll plus every probe.

The fix is to stop treating opening as one blocking call per channel. I split `OpenChannel` into `StartChannel` and `FinishChannel`. `StartChannel` closes the old graph, creates a new one and begins rendering. It reports one of three results: the graph was not created, rendering was refused, or rendering was started. `FinishChannel` does what the rest of the old function did: it completes the render, tears down a channel that failed and shows the error box. Between the two steps, `WaitWhileOpening` runs a local `QEventLoop` with `ExcludeUserInputEvents`. It sets a wait cursor and polls every 10 ms until the predicates hold. Paint and timer events still run, but clicks and keys are held back until the set is open. I keep the graphs on the UI thread and only poll them through `IsRenderSettled`, because I am not sure they tolerate being driven from another thread. Stream detection has no such tie, so I run `CStreamProbe::Discover` for each path with `std::async`. The resulting facts go into `ProbeChannels` and into a new `AudioStreamOf`, so nothing is examined twice.

Order matters for the user. The messages should read as if each channel had been opened in turn. So all starts happen first, then the wait, then `FinishChannel` in channel order 0 to 3. Every error box therefore follows channel order, whichever file finished first.

There are several edge cases. The dialog can be destroyed while the local loop runs. The loop quits on `m_bDestroyed`, and I collect every future before checking that flag and returning. That way no detection is still writing when the frame unwinds. The preroll condition gives up after 5000 ms, but detection is always awaited, because its own time limit should end it. Past that bound, a channel that has not settled is handed to `FinishChannel` anyway. `FinishRender` then presumably reports it as failed, which needs checking. A graph that was never created stays silent, as before. A refused render now shows the same open error as a failed one. `OpenChannel` remains for single-channel use and reuses the same wait with a trivial second predicate. If something replaces `m_pChannel[i]` during the wait, the loop stops waiting on the old pointer.

Several other files have to change with this. `CChannelGraph` needs `StartRender`, `FinishRender` and `IsRenderSettled`. `CStreamProbe` needs `Discover`, a `StreamFacts` type, a `ProbeChannels` overload that takes facts, and `AudioStreamOf`. The dialog header needs the `ChannelStart` enum and the new declarations. The bad-file test table changes as well. An MP4 without an index used to expect a timeout from both preroll and detector. Now it should be refused with either a failure or a timeout from the detector, depending on whether the demuxer sees the end of the data.

Tests should pin down several things. Four slow files should open in roughly the time of the slowest, not the sum of all four. Error boxes for several bad files must come in channel order. A file that never settles must be treated as failed after the bound rather than hang. Closing the dialog during the wait must return without touching channels. The audio and volume setup should come out the same whether the facts come from `Discover` or from the old per-path probe.